The video wallpaper backend interface still hands out a process-wide production instance that is tied to GStreamer and X11 desktop windows. The production backend should be built by whoever composes the platform, with its desktop-window dependency passed in explicitly, so tests and alternate backends don't depend on a hidden global.

Today the abstract VideoWallpaperBackend has a static shared() accessor. It is implemented beside the GStreamer backend as a function-local GStreamerVideoWallpaperBackend built over DesktopWindow::shared(). So the interface header promises a concrete production backend, and any caller of shared() quietly pulls in GStreamer and the X11 desktop window. This test is one such caller: it passes &VideoWallpaperBackend::shared() as the rig's videoBackend. I'm removing shared() from the interface, and AppPlatform::production now owns a static GStreamerVideoWallpaperBackend over DesktopWindow::shared().

With that accessor gone, this test has to build its own GStreamerVideoWallpaperBackend over DesktopWindow::shared(). It also needs to include that backend's header and DesktopWindow.h in place of the interface header. The backend is a local, so it must be declared before FakeProgram, which keeps it alive for as long as the services use it. The test should still show that, with the real player and no tray, the menu has no togglePlayPause action. Any other callers of shared() probably need the same treatment and are worth a search.